The end-to-end test code calls sleep_for in many places, and a bare sleep reads like timing-based synchronization, which makes tests flaky. Nobody can tell at a glance which sleeps only pace a loop that polls a real condition. Each legitimate polling sleep should say so.

In EndLeftoverProcesses there are two loops. The first reaps our processes, sleeps 50 ms and re-reads ProcessesOfSession(id) until nothing is left or the deadline passes. The second does the same against killDeadline with a 20 ms sleep, and skips that sleep once the list is empty. Neither sleep is the thing being waited for. Each only sets how often the condition is checked, and the deadline bounds the wait. Other helpers and tests use the same pattern: WaitForStateMark, WaitForHangUp, and the waits for windows, log output and config contents.

I'll mark each of these sleeps with one identical trailing comment, "polling pace of a condition wait". A fixed phrase lets a reviewer, or probably a search or check that flags unexplained sleeps, separate pacing from real delays. I prefer this to rewriting the loops around a shared wait helper or a condition variable, because that would change behaviour in many tests for no gain. The intervals and deadlines stay as they are, so runtime behaviour does not change. Any sleep that stays unmarked after this still needs a look.